The TRENDS and DIAG 2 pages can upload diagnostic data, but nothing draws it yet. In particular, their graphs have no index axis underneath. We need an axis under each graph with evenly spaced ticks and numeric labels (0, step, 2·step, …) whose step depends on what was uploaded. It should look exactly like the existing graph axes: same black lines, same small font. Without it, users can't read positions off the uploaded trend and diagnostic curves.

Right now the axis drawing helpers live in an anonymous namespace in the graph widgets' source file. These are axisFont, which shrinks the pixel size until a '0' fits the digit width; drawLines, which uses a one-pixel flat-cap pen so the end point is left out; and drawAxis. Only code in that source file can use them. The new diagnostic graphs need the same pieces. They must draw their "*" point marks in the axis font and lay out label texts without the axis lines. So I'll move axisFont, drawLines and drawAxis out of the anonymous namespace and declare them in the header, and split drawAxis so its text half becomes a separate drawTexts. drawAxis then just draws the lines in black and calls drawTexts. Copying the font logic into the diagnostics code would let the two copies drift apart, so sharing it is better.

For the axis itself I'm adding IndexAxisBox. It is a QWidget holding the graph it sits under, a tick offset, and a labelStep callback, following the same pattern as ValueAxisBox with its view_ function. A callback rather than a fixed value means the labels follow whatever the last upload set; the page probably has to trigger a repaint when its work finishes, via repaintWhenIdle. It places ticks every 20 pixels starting tickOffset pixels right of the graph's left edge, using boxGeometry so the ticks line up even when the boxes sit differently on the window. Tests should pin down the tick x positions relative to the graph, the label sequence for a given step, and that a decimal point drawn from x to x+1 still sets exactly one pixel.